The tab sheet's themed page background still manages its GDI resources by hand: a screen DC, a memory DC, a bitmap and a pattern brush are each created and released with explicit calls, and a destructor exists only to free them. Every exit path has to remember the right release, and that is easy to get wrong and hard to review. The rest of the UI code is moving to scoped ownership of GDI handles. The tab sheet should do the same, so nothing leaks and the brush never outlives its pattern bitmap. Painting must look the same as before.

Right now BackgroundBrush builds the brush lazily. It calls GetDC on the sheet, then CreateCompatibleDC and CreateCompatibleBitmap at the client size. If both the memory DC and the bitmap exist, it selects the bitmap, fills with COLOR_BTNFACE, lets the TAB theme draw TABP_BODY, and selects the old object back. After that it deletes the memory DC and releases the screen DC. If drawing succeeded it makes a pattern brush. It keeps the bitmap only when the brush exists and deletes it otherwise. FreeBackground deletes both handles and nulls them, and the destructor calls FreeBackground. The code is correct, but only because each branch repeats its cleanup.

I want the two members to become owning wrappers: TGdiObject<HBRUSH> and TGdiObject<HBITMAP>. The DCs move to TDeviceContext, which is already used the same way for the DPI lookup. Then the destructor can go, and FreeBackground shrinks to two Reset calls. The brush is reset before the bitmap. I declare backgroundBitmap_ before background_ so that normal member destruction also frees the brush first, and a comment records why that order matters. I could keep the raw handles and just tidy the branches, but the form fonts and the page control region are moving to the same wrappers. A single style of ownership is what makes the cleanup easy to check.

The DC work goes into its own block. The screen DC and memory DC then close before CreatePatternBrush runs, and the bitmap, declared outside the block, survives. The bitmap must not still be selected into a live DC when the brush is made. So I'm relying on the memory context's Select to put the previous object back when the context is destroyed. I still need to check that TDeviceContext really does this. Getting the screen DC through TDeviceContext::OfWindow also removes the explicit ReleaseDC.

For edge cases: the early returns for a missing theme or an empty client rect happen before anything is allocated. If the bitmap or memory DC fails, drawn stays false, and the bitmap, if one was made, is freed when it goes out of scope. If CreatePatternBrush fails, the bitmap is not moved into the member, so it is freed too. Only on success does std::move hand it to backgroundBitmap_. The header needs the wrapper include and must lose the destructor declaration. This file needs the TDeviceContext include. Other callers of FreeBackground, such as a resize path, should keep working unchanged, but they are worth a look.

A test should check three things. A themed sheet returns a non-null brush. A second call returns the same handle. After FreeBackground, the next call builds a fresh one. Creating and destroying sheets in a loop, with the brush requested each time, should leave the process's GDI object count flat.